The header comments describing the VB6 file formats (designer block, side files, paths, source file layout) point vaguely at "FORMATS" or at nothing. Readers need one clear reference to the written format description, so each header should say which document and section explains the layout it parses.

The form designer header explains that it exposes what the IDE designer shows. It says nothing about where the designer block and side-file layouts are written down. The side-file reader comment says "(FORMATS: $-strings, multi-line Text, List/ItemData)", and that tag does not lead a reader to any file. The format notes now live in docs/vb6-files.md under named sections. So I am replacing the vague tag with the document path and section name: "Designer block" and "Side files" at the top of the file, and "Side files" at the read_SideFileString family. The other headers need the same treatment, with "Paths" in the path-resolution header and "Source files" in the component text-file header.

I am citing sections by name, not line numbers or anchors, so the references survive edits to the doc. This is a comment-only change and needs no test. I still have to check that the section titles match the headings in docs/vb6-files.md exactly, and grep for any other leftover "FORMATS" references.